When a recipient or exclusion list file starts with a UTF-8 byte-order mark, the mark ends up glued to the first address. That spoils the address. Worse, if it is the first exclusion, that address is no longer excluded and gets mailed anyway. List files saved by such editors should read exactly like plain ones.

In RecipientSources::read_list, when the use-file flag is set, the named file is loaded with read_whole_file into the text buffer and then parsed like typed text. Nothing looks at the first bytes. So a file saved with a UTF-8 byte-order mark yields a first address that carries those three invisible bytes. In the exclusion list that matters most: the excluded address never matches the real one, so it slips through. The fix belongs right after the file is read, on the file branch only. Text typed into the field cannot carry a mark from an editor's file save. If text->starts_with the three bytes, I drop them with remove_first(3) before any trimming or splitting. Stripping a mark anywhere else in the text would be wrong; only a leading one is a file artefact.

The test writes a list file and an exclusion file, both starting with the mark and using CRLF line endings. It then checks two things. First, bob@example.com is found as kExcluded. Second, the candidates are exactly ann@example.com and bob@example.com, with neither first address spoiled.